When the store is stopping and its waits have been ended, a statement that is already waiting for a lock another program holds keeps waiting for the full busy timeout, which can be 30 seconds, before it gives up. Shutdown then stalls behind it. Every wait on every store connection, including one already under way when the stop comes, should end at the stop moment. Ordinary writes should still wait out the configured busy timeout and then fail with "locked". The error for a failed permission fix on the database files should quote the path in the form used for paths.

Today the wait is set through SQLite's own busy timeout. ApplyPragmas sets it with a PRAGMA, and WaitBound::Fit copies Allowed() onto a connection. Allowed() is the time left before the end moment, clamped between zero and the usual timeout. The Writer calls Fit before each round, Close calls it before its TRUNCATE checkpoint, and CopyLog takes the smaller of bounds_.wait and Allowed() for a restart. Each of these fixes the length when the call is made. If EndWaitsAt is called while a statement is already sleeping in the busy handler, nothing shortens that sleep. The stopping thread also cannot re-fit a connection that another thread owns and is using.

My plan is to have Conn install its own busy handler. SetBusyTimeout will only store busyMs_. On the first retry the handler notes busySince_, and on each retry it checks both the elapsed wait and a bound connection's deadline. WaitBound will then give a plain End() time point, or max() when no end is set, instead of a clamped duration, so it no longer needs the usual timeout. Each connection is bound once before it is shared: the writer connection in the Writer constructor, and the reader connections through BoundWaits, which now takes a reference. That makes Fit and the ReaderPool's waits_ pointer unnecessary. CopyLog can simply set bounds_.wait and restore the busy timeout afterwards, because the bound is checked anyway.

PRAGMA busy_timeout probably no longer reports our value once our own handler is installed, so the pragma test case for it goes. Tests should pin down two cases with the lock held by another program. With waits ended, a write and Close both fail quickly. With a 300 ms timeout, a write waits at least that long, fails, leaves nothing written, and succeeds once the lock is released.